The consistency results list raters in the order of the member list they were passed, but the consistency page and the consistency sheet show raters by their numbers. The two orders can disagree. Raters should come out in number order so the page, the sheet and the selection all match.

Today computeConsistency walks `members` and appends a RaterConsistency for each one that has a sheet, so group.raters follows whatever order the member list was in. The comment on GroupConsistency says the same. The page and the export, though, present raters by their number, so a caller that maps a row back into raters can pick the wrong rater whenever the list isn't already numbered in order. Sorting once here, by `number`, fixes it at the source instead of in every consumer. I'll use std::stable_sort so that if two raters ever share a number they keep the list's order. That needs <algorithm>, and the struct comment should now say "in the order of their numbers".

The agreement figures are computed from `sheets` and `members`, not from raters, so they stay as they are. A test should build a group whose sheets come from members in a non-numeric order, say 5, 2 and 3 with one typed in by hand. It should then check that the page lists them by number and that selecting a row on the page and in the member list follows across.